Callers that walk a mesh list reach straight into its head pointer and each node's next link. Tests also check the tail pointer directly. The internal linked layout is public and easy to corrupt from outside. Callers need an ordinary read-only way to visit the records in order, so that the list's storage can stay private.

Right now `head`, `tail` and `count` sit in the public section of Lista_Mesh. FindMeshOwners loops with `n = meshes->head; n; n = n->next` to collect each `record.offset`. One test compares `&list->head->record` with a GetRecord result and checks `list->tail == list->head->next`. Because these fields are public, any caller can rewrite the links. I want to move those three fields below `private:` and give the class `begin()`/`end()` that return a small const forward iterator over MeshListNode. Dereferencing it yields `const MeshRecord&`. End is a null node, and equality is defaulted. I prefer this to handing out a vector of pointers from byIndex, because it allocates nothing and follows the same order the old loop walked.

An empty list gives `begin() == end()` because head is null. FindMeshOwners changes to a range-for. The test should check that iteration returns the same record addresses GetRecord gives for indices 0, 1, … in that order, and that it yields exactly two records. Any other code that still reads `head`, `tail` or `count` directly probably needs a look.